Several forms still cannot be opened from the application: backup, restore, sawn-timber entry and its products grid, demo, the two production reports, Funrural, database cleanup and skin selection. They exist only as commented-out names in the window registry, so users are stuck wherever those screens are needed. All of them should be registered and openable like the forms already ported. The sawn-timber entry form should let the user search for and pick a supplier the same way the log-entry form does, because entering sawn timber without choosing a supplier is not usable.

The registry builds one static list of `WindowEntry` values in `windowList()`. Each entry is a `window<T>()` or `report<T>()` call, and the forms not yet ported are left as comments among them. Backup, restore, demo, the production reports, Funrural, cleanup and skin are all among those comments. Because the registry is how the application finds and opens a form by type, a form that is left out is simply unreachable, even if its class compiles.

Registering them needs two things for each form: its header in the include block and a `window<T>()` entry in the list. I'm following the existing folder layout. The sawn forms (entry, entry products and the two production reports) live under sawn. Demo and Funrural go under statements. Backup, restore, cleanup and skin go under maintenance. Those include paths and class names have to match the real headers, and the compiler will confirm that. Each comment is replaced by its entry in the same place in the list. The exception is the sawn-entry pair, which I put right after the log-entry windows so the two entry workflows sit together. I should still check whether anything depends on the order of the list. It probably doesn't, since lookup seems to go by type.

The supplier picker is the subtle part. `givePickers` is an overload set with a catch-all template that does nothing. Specific overloads then wire pickers into the forms that need them, for example `TfrmEntradaToros` gets `setSupplierPicker(picker<TfrmPesquisa>())`. The sawn-entry form has the same supplier search, so it gets the same kind of overload, reusing the `TfrmPesquisa` picker. I could instead have the form build its own search dialog. That would bypass the pattern every other form follows and tie the form to a concrete dialog, which makes it harder to substitute in tests. The risk with the overload approach is that the catch-all template matches silently. If I forget the overload, or its parameter type doesn't match the class exactly, the code still compiles and the form opens with no picker at all. For that reason a test has to check that the picker is actually set.

I'm only registering the forms whose classes are ready. Sawn-timber output and its products grid, the entry and exit reports, the exit report windows, the remaining entry reports and the product lookup stay commented, so the list keeps showing what is still missing. None of the newly registered forms other than sawn entry obviously needs a picker. I should still look at the production report windows and Funrural in case they ask for a product or supplier search through a setter. If they do, each of them needs its own overload too, or the no-op template will quietly take over.

Maintenance forms like backup, restore and cleanup act on the database itself. Registering them only makes them reachable. What they do when opened is up to their own classes, and this registry should not add any special handling for them.

Tests should cover three things. Each newly registered type should appear in `windowList()` and be creatable through it. The sawn-entry window created through the registry should have a supplier picker that opens the `TfrmPesquisa` search, matching what the log-entry window gets. Forms that remain commented out should still be absent, so the list doesn't claim forms that aren't ready yet.